Pressing Save in the protocol editor while the form's page is still loading fails, because the form cannot be read yet. Instead, the save should go ahead on its own once the form is ready. Meanwhile the editor should accept nothing but Cancel. If the form never becomes readable, the user should get a clear error and nothing should be stored.

Today btnSaveClick reads the form right away. It calls GetFormData through the editor, and that call throws std::runtime_error while the page is loading. Waiting for the page inside the click with a nested event loop would run the window's timers and queued work in the middle of the handler, so I don't want that. I add an optional interface, IProtocolFormState, which I get from the plugin with qobject_cast next to FEditor and clear in giveFrameBack. When the form isn't ready, I disable the title, combos, form area, History and Save, and I defer the command through WhenFormReady, with the dialog as the context. On success the callback runs save(); on an error text it shows an error.

The dialog may have been cancelled while the page loaded, so the callback re-enables the controls and bails out if the dialog is no longer visible. Editors without the interface keep the direct path. Tests should cover three things: a save during loading runs exactly once after the page is ready, a timeout stores nothing and reports the error, and cancelling during the wait stores nothing.